The box blur under the filters is slow, and I'm about to rework its inner loops: the division, the column pass and the transposes. The current tests only check a few hand-made cases. They would not notice an off-by-one shade, a wrong edge weight, or a padded row being written into. I want proof that the blur still gives exactly the same bytes as the straightforward definition for every kind of input. That means one or four channels, odd sizes, windows wider than the image, fractional sizes, up to the maximum pass count, and surfaces whose rows are padded.

Right now the blur divides each window sum with a multiply-and-shift `Divider`. It is sized for numerators below 2^25 and keeps its multiplier within 32 bits. The column pass, `blurColumns`, runs over all columns a row at a time using a copy buffer and a window buffer. The transpose walks the destination scattered. I plan to make the division a multiply by a double reciprocal, (n + 1/2) · (1/d) truncated, so it vectorises. I also plan to stream the column pass row by row and let it build an AVX2 clone where GCC on x86-64 Linux allows. Every one of those steps can drift by one shade at a boundary without anything looking wrong on screen, so the output has to be pinned exactly, not approximately.

The cleanest oracle is the blur written as its definition, one value at a time. The test version first makes every across pass over every row, then every down pass over every column. Samples outside the image are zero. Each full-window sample weighs 256, and the two samples just beyond the window weigh the kernel's `edgeWeight`. The sum is divided by 256 · (2·radius + 1) + 2·edgeWeight and truncated. It takes its kernels from `boxKernelFor` and skips an axis whose kernel is `identity()`, so it shares the size-to-kernel rule with the real code. What it checks independently is the arithmetic and the traversal, which are what I'm changing. I prefer this to hand-computed expected arrays, which could only ever cover a handful of pixels.

The inputs need to exercise the edges of the new code, not just typical pictures. I'll use a fixed linear congruential generator, so failures reproduce, and mix in runs of 255. Runs of 255 push window sums to the top of the numerator range, where the reciprocal's rounding would be most likely to bite. Noise alone rarely sits there.

The cases should cover one-channel alpha planes and four-channel ARGB, and odd widths like 37 and 17 so no lane count divides evenly. Tall-thin and short-wide shapes test the transpose tiles. A 1×1 image with a size-9 window and a 64-wide image with size 255 both have windows far wider than the image. Fractional sizes like 7.5 and 4.25 give a nonzero edge weight. A size of 0 makes one axis an identity. A 3×50 image with size 100 on both axes is another wide-window case. Pass counts should run from 1 up to 15, the `kMaxPasses` limit, since errors compound across passes. When a case fails, the message should name the geometry, sizes and passes so I know which shape broke.

A separate test checks the stride. A 6-wide plane on an 8-byte stride, filled with 77 in the padding, is blurred alongside the same pixels packed at stride 6. The image bytes must agree, and the two padding bytes of every row must still read 77. A streaming column pass that works in whole rows could easily write across the gap, and nothing in the noise test would notice.

Nothing else has to change for these tests. They call the public `boxBlur` with the stride and channel count it already takes. The filter tests that follow keep checking the glow and shadow results on top of it.